The program options dialog has no way to choose the interface language from the language libraries that are actually installed beside the program. It needs a list of those libraries that load and give their own name for their language. Each code should appear once, in a stable order, and libraries that fail to load or give no name should be left out.

Today this file only finds and loads a single library, "zb" plus a code plus the library extension, and its help file. Nothing enumerates the folder. I'll add a function that scans the program folder with the pattern "zb???" plus the extension. Each match must still pass IsCandidateName, because a glob is loose about case and length across platforms. Then I try to load the library and read text 22113, which is the library's own name for its language, along with its code page. Reading the name from the library itself lets each one present itself properly; a table of names in the program would go stale. The code page travels with the name so the dialog can display it correctly.

Edge cases: a garbage file that does not load is skipped. A library with an empty name is skipped. A four-letter name like zbru fails the pattern or the candidate check. Codes are lowercased and deduplicated, keeping the first. The result is sorted by code. The test needs to cover all of these, plus an empty folder that returns nothing.